The server always works on one fixed, process-wide database location. It should instead be told which store to serve when it is constructed, and use that same store throughout. Then a test or embedding can run a server against its own database without touching the default one.

Today Server finds its database through DatabasePath() for the event writer and the server-state write. prepareStore calls ResetClassStatus and CreateDefaultPeriods with no store. The network workers and the minute scheduler reach their data the same way, and handlers open Database::DefaultStore(). None of it can be pointed elsewhere. I want the constructor to take a Store by value and keep it as a const member. Everything else then borrows from that one object: events_ gets store_.path(), the scheduler gets store_, and prepareStore and startWorkers pass it down.

Member order matters. store_ has to be declared before events_ and scheduler_, because both read it in the initializer list. A global setter would be less work, but it would leave the hidden coupling in place. The Store parameter goes before maxConnectionsPerAddress so the defaulted arguments stay last. Every caller and test that constructs Server needs updating. A test should build a server on a temporary store and check that the server-start state and default periods land there.